The streaming audio output assumes the sound device always answers. When the sound server freezes, opening the output blocks whoever opens it, a reopen after a lost stream can stall anything waiting on the output lock or the play position, and closing waits forever, so the program cannot quit. Device calls should never hold up the rest of the program, and closing should be able to give up after a time limit. Callers also need to learn why the device failed to open and whether it is still taking frames. Refills should follow the device's actual consumption instead of relying only on a timer.

Today audio_open calls the device's open on the caller's thread and only then starts the worker. The worker waits on wake_condition for up to kWorkerTimeoutMs (21 ms), or until audio_wake sets wake_signalled, and then runs audio_fill. Inside the fill, audio_keep_playing closes and reopens the device when it has stopped playing. Since output.lock is held for a whole fill, that reopen probably happens under the lock. audio_close joins the worker with no limit. Every one of these calls can block on a frozen sound server, and the block spreads to the opener, to anyone asking audio_played_bytes, and to shutdown.

The rule I want is that only the worker ever calls the device, and never while it holds the lock. With AudioWorker::thread the worker does the first open itself and publishes the outcome under a small status_mutex: opening, then playing or failed. audio_wait_device lets a caller wait on that, with a limit or with kWaitForever. When the first open fails the worker releases everything and ends. AudioWorker::manual keeps the synchronous contract, because tests step the output by hand and expect audio_open to return 0 with nothing left running. Each open copies the device's error text into output.error under the status mutex with snprintf, so a failed reopen stays visible until a good open clears it to "". audio_device_error hands out a copy, and audio_device_step can report what the device is busy with for a message. audio_keep_playing shrinks to a release followed by a fresh open through shared helpers, and device_open becomes purely the worker's own view.

audio_close takes a wait_ms and reports whether the worker finished. If the worker is stuck inside a device call, the only honest answer is to leave it running, mark the output abandoned, and tell the caller to end the process without destructors. Destroying a mutex or semaphore the worker still uses would be worse. The worker sets worker_done after releasing the device, and close waits for that on the condition variable before joining. Close must be safe to call twice, and it must destroy the semaphore only when semaphore_ready says it was created. Callers of audio_close, such as the player binding, still need a look so they handle the 0 result and wait for the device where they used to rely on audio_open.

For waking, I want the worker to react when the device has actually taken frames. The device side must never block or lock, so a condition variable is a poor fit. A POSIX semaphore fits: ring_play posts ring.taken, and posting neither locks nor waits. The worker waits with sem_clockwait on CLOCK_MONOTONIC, so wall-clock jumps don't matter, retries on EINTR, and keeps the 21 ms fallback. Afterwards it drains leftover posts with sem_trywait, so a burst of posts costs one fill. audio_wake can probably post the same semaphore, which lets the old wake mutex, condition and flag go. The ring also gains a frames_taken counter, read through audio_frames_taken, so a watchdog can tell whether the device is alive.

Two edge cases matter. A stop request has to be noticed both before and after the wait. frames_taken wraps, so callers should only compare it for movement.

The tests should pin down several behaviours. A refused open in manual mode returns 0 and leaves the fake closed. In thread mode the open returns -1, the status reaches failed, the error reads "the fake device refused to open", and audio_close(…, 1000) returns 1 with the worker no longer joinable. A lost stream with one refused reopen reports the error, and the next fill clears it. frames_taken reads 1024 after 4096 bytes and 1124 after 400 more. The worker thread fills after the device plays without any explicit wake, stays out while the lock is held, and still finds moved frames by its timeout once the semaphore has been drained.